The main form's Parameters, Scripts, Service and Integrations pages, and the firmware group on the Service page, do almost nothing today. The only script-page behaviour is the row of check boxes, and none of the pages read or write anything on the modem. Users need these pages to work as they expect. They should be able to read and write modem parameters, including the Modbus address, and edit, read, write and checksum the scripts. They also need the service tools: the test, port listening and echo controls.

The form class header declares the port and flash file buttons' handlers and, for the pages, only `CreateScriptRowChecks` for the Scripts page. The constructor wires up the port buttons and the flash file button, then calls `FormCreate`. Nothing sets up the other pages. My plan is one setup function per page, each in its own source file (page_params.cpp, page_scripts.cpp, page_service.cpp, page_firmware.cpp, page_integrations.cpp). The constructor calls them in order before `FormCreate`. This keeps the large form file from growing and keeps each page's wiring next to its handlers.

The parameter handlers pass items and data as `bytes`, so the header now includes the link bytes header. `ParseParameter` turns a Tag into an item and data and fails when a value breaks its rule. `WriteParameter` reports whether the device confirmed the write. `ReadBackParameter` re-reads items 64 or 203 into ModemData. `CheckModbusAddress` rejects a typed address that is not an address, with a message, before anything is sent.

On the Scripts page, the grid gets a delegate that asks the static `LM_ScriptsGridGetEditMask` for a validator pattern per cell. It has to be static because the delegate keeps a plain function pointer. Column 0 gets no editor. Columns 1 to 6 take non-negative integers within limits: 0xFFFF for the period and 0xFF for the others, stored least significant byte first. Column 7 and beyond take hex. The firmware group setup stays empty for now.

Tests should pin down the cell limits (256 rejected in a one-byte column, 65535 accepted in the period column), hex parsing of the payload column, and the rejection of an invalid Modbus address before any write.